When the list's vertical scroll bar is moved through its own context menu (for example "Scroll here") or its own keys, the list can stop partway through an item, with half a slide showing at the top. After dragging the thumb, the list already snaps to the nearer whole item. Every way of scrolling should end the same way, aligned on an item boundary, except when it is at the very end of the list.

Right now the view only follows two of the scroll bar's signals. It hooks actionTriggered, which goes to OnScrollBarAction, and sliderReleased, which calls OnVScroll(SB_ENDSCROLL) and settles on the nearer item. Some ways of scrolling change the bar's value without either signal: the bar's own "Scroll here" menu, and probably some of its keys. The value then lands wherever the bar puts it and never gets snapped. The only signal that covers every case is valueChanged, so I'll listen to it too. When the value is not a multiple of the item height and is not ScrollLimit(), I ask for the same end-of-scroll snap that a drag release uses. The limit is excluded because the last position need not line up with an item.

The risk is recursion and fighting the user. OnVScroll itself moves the bar, so I'll keep a member flag, m_bScrolling, and have OnVScroll set it on entry and restore it on exit with a QScopedValueRollback. Value changes made while the flag is set are then ignored. While the slider is held down I also skip snapping, because sliderReleased handles that case. I'll queue the snap with a queued invokeMethod rather than call it directly, so the bar finishes its own update first. The item height is clamped to at least 1 so the modulo cannot divide by zero. A test should set an off-grid value the way "Scroll here" does, run posted events, and check that the position is a multiple of the item height. A second case should check that the limit is left alone.